The benchmark measures the program's own search index only when it is built in large slices of 20,000 records. The browser does not build it that way: it indexes in slices of about 80 ms, which is some hundreds of records. So the reported build time and index size may not match what users actually get. The benchmark should also report a run built in browser-sized slices, with each run's slice size visible in its output line, and either run selectable on its own. The header comment should explain each variant and its output.

At present `runProgram` builds the program's index by calling `search.indexMore(20000)` in a loop until `progress->done()`. It then times the queries and prints a single line labelled `variant=program`. In `variants`, that line is produced when `only` is empty or names "program". The slice size is fixed, and the browser uses nothing like it. It indexes in slices of about 80 ms, and I expect a few hundred records per slice. Cost that recurs per slice, such as starting a transaction, flushing, or merging, could come out quite differently at that grain. The benchmark currently tells us nothing about that, so I want both numbers side by side.

My plan is to pass the slice size into `runProgram` as a `sliceRows` parameter and use it in the `indexMore` call. The variant label then becomes `program-N`, so the two lines can be told apart in the output. In `variants` I loop over 20000 and 500. 500 is a round number in the range the browser reaches. I keep 20000 so the earlier figure stays available for comparison. I could instead make the slice size a command-line option. A fixed pair is simpler, though, and it keeps one run comparable with the next.

Each name is built as a QByteArray from "program-" plus the number, and it is checked against `only.split(',')` just as the FTS variants are. Anyone who selected "program" before must now write "program-20000" or "program-500". I do not note that in the header comment, which now describes the scan, program-N, and trigram variants. Each run of `runProgram` removes the index file and its -wal and -shm files first, so the second build starts clean and does not reuse the first one's index. The failure message names the specific variant. The query timing code is unchanged, so the q* columns mean the same thing for both slice sizes.

To check the change, I would run with a small `records` count. I expect two lines, `variant=program-20000` and `variant=program-500`, each with all the fields. Filtering on either name should run only that one. The search results should not depend on how the index was sliced. If the benchmark or other code checks hit counts, the two builds should agree on them.